The source tree's formatting is inconsistent. Some statements run past the column limit the rest of the code keeps to. Some `case` labels put their body on the same line while others don't. Some template heads and aligned initializer tables follow a different style from their neighbours. The goal is to bring this file, and the related sources, headers and tests, into line with the project's formatter style. Reviews and future diffs should then show only real edits and no whitespace churn. Behaviour must not change at all.

This file has a few spots that stray from the formatter style. In IndexInsert, the composite-tree call to t.insert with its compareComposite lambda runs past the line limit. In FindComposite, the final Tree{ix}.find call does the same. The mftInt64 case and the default case in FindComposite's switch keep their statements on the label line, while every other case in that switch puts its body on the following lines. The findInTree template declares its template head and the [[gnu::noinline]] function on separate lines. I want all of these to match what the configured formatter emits: long calls break after the opening parenthesis or at the argument, case bodies go on their own lines, and the short template head joins the declaration line.

I'd rather rerun the formatter across the whole set of files than hand-edit only the worst lines. A partial pass would leave the next person's formatter run touching unrelated code. So the header's stray blank line, the wrapped InstanceSize computation, and the test tables realigned into columns all belong in the same sweep. None of these edits may alter tokens. The negation in the find lambda, the "Unsupported eaaray element type." message text, the noinline attribute and the range checks all stay exactly as they are.

For verification, the existing test suite should pass without any modification to its assertions. The tests themselves are reformatted in the same pass, so I'll check that the reformatting there only moves whitespace, for example that the TextForms cases still hold the same pairs in the same order. It's also worth confirming the build produces no new warnings.